The WeChat web-client simulator can only send the login redirect to the primary or the secondary web host from endpoints.ini. It cannot test how the program handles a redirect to a web host it is not configured with. It also has no way to make an endpoint misbehave on purpose. There are no error statuses, no garbage replies, no sync answers without their SyncKey, and no requests that hang. We want the redirect to be able to name such an unconfigured host, which should be served locally. We also want faults that can be set per endpoint and path, seen in the state, and cleared. This lets the client's error handling be exercised.

Today `Role` has only the six configured roles of endpoints.ini. `role_key` maps each one to its ini key. `SimState::host` builds "127.0.0.1:" plus the port from `ports` indexed by role. The login redirect setting is a bool, `redirect_secondary`. `state_json` reports it as "secondary" or "primary". So the simulator has no notion of a host outside the ini, and it has no failure injection.

I am adding two roles, `other_web` and `other_push`, after the six. Because they come last, `role_count` and `all_roles` can stay at the configured six. Indexing `ports` by role must never happen for them, so `host` has to handle them first. I return "localhost:" plus `other_port` for the web host and "webpush.localhost:" plus the same port for the push host. That mirrors the rule that the push host is "webpush." plus the web host on the same port. Using "localhost" rather than 127.0.0.1 makes it a host name the program has not been given, while it still resolves locally. `role_key` gains "other_web_host" and "other_push_host", so the request log names them too.

The bool redirect no longer fits three choices, so the setting becomes a `Role`. To keep the command and state text stable, I add `redirect_role`, which turns the words "primary", "secondary" and "other" into a role, and `redirect_word` for the reverse. `redirect_word` maps anything that is not secondary or other to "primary". The existing "web_host" settings output keeps its two old words and gains "other". I also expose `other_web_host` in the state so a test can learn the actual host and port.

For faults I add a `Fault` with a role, a kind (status, garbage, no_sync_key, black_hole), a status code, a path and a `remaining` count. `to_json` reports the role by its key and the kind by name. It includes "status" only for the status kind. `take_fault` finds the first fault for the role whose path is a suffix of the request path. An empty fault path therefore matches every request to that endpoint. A positive `remaining` is decremented and the fault is erased when it reaches zero. A fault with zero or a negative count stays until it is cleared. The copy is taken before erasing, so the caller still gets the fault that fired. `role_from_key` lets the fault command accept roles by their ini key by looping over all eight roles. The state lists the active faults.

Elsewhere, the confirm command now copies `settings.redirect` directly. `set` rejects words other than the three. A new fault command adds faults or clears them, bumping `fault_clears` so black-holed requests can resume. The server handlers must receive the role, and the push and web checks must include the other host. The server also has to consult `take_fault`. That last part still needs a careful look where each kind is actually played.

Tests should pin down several things. Setting web_host to "other" makes the redirect and session use "localhost:PORT" and the "webpush." push host. A fault with count 2 fires twice and then disappears from the state. A fault without a count persists. Suffix matching works on the path. An unknown role key or an invalid web_host word is refused.